Every item file still carries a hand-written function that returns a vector of name/constructor pairs. In this one it is ItensModelo(), listing each TIA_ class next to a quoted copy of its own name. These per-file lists have to be kept in step with the central item catalogue by hand, and a class name can be misspelt in the string without anything noticing. The catalogue now lives with the items themselves. Each item file should state only which item classes it provides, and should no longer hold its own name/builder registry.

Right now ItensModelo() builds a vector of TRegistroItem entries for the ten model items. Each entry pairs a string such as "TIA_ANOVA" with Constroi<TIA_ANOVA>. The catalogue header is included from evaluation/Catalogo.h. So the name table is spread over one function per item file, and each name is typed twice: once as the class and once as the string. The estimation items follow the same pattern with ItensEstimativa(). It is being reshaped alongside this file, and the catalogue header is moving to items/Catalogo.h.

I mean to swap the function for one ZELTO_CONSTRUTOR_ITEM(Class) line per item, under a short comment saying these are the builders the catalogue rows hold. The macro probably defines a named builder that the catalogue's rows point at, so the name string and the class come from one token. A shared registry of rows that reference these builders seems more sensible than keeping per-file vectors, or than keeping both the vectors and the macro. The listing has to stay in this file because the classes sit in an anonymous namespace, so only this translation unit can name them. The macro lines therefore go after that namespace closes but still inside namespace zelto.

The include path must change to items/Catalogo.h. Whatever called ItensModelo() needs a look and will probably switch to the catalogue. That probably includes a header declaration in ItensModelo.h. A test should check that each of the ten names, TIA_Modelo through TIA_SigRegrUni, resolves through the catalogue to an item of the matching class, and that no name is missing or duplicated.